The winding sheet window recommends a core from whatever a callback returns at each refresh. It has no shared, live view of the user's own cores, which the core window also edits and reloads from disk. The sheet also assumes the design's nominal stack. A builder who has actually stacked the laminations to some other thickness has nowhere to enter that figure, so the turn counts cannot follow the core as built. Nor is there any judgement, next to the recommendation, of how well the chosen core suits the design. The sheet window should share one live source of user cores with the core window, take the real stack thickness in millimetres, and show a rating of the core.

Today SheetWindow takes a CatalogueSource, a std::function returning a CoreCatalogue, which it calls again at each refresh and caches in catalogue_. CoreWindow meanwhile owns its own UserCoreFile, QFileSystemWatcher and reload timer. So two windows keep separate ideas of the user's cores. The core window's changes reach the sheet only because the callback re-reads at the next refresh. Both windows also carry their own kFollowDelayMs for following design edits.

I want one UserCores object that owns the file and the catalogue, passed by reference to both windows. In the sheet I hold it as a QPointer, as the window already does for the store and choices, and I keep catalogue_ only as a snapshot from the last refresh. That way recommended_core_ still indexes the list it was computed against, even if the file changes between refreshes. A fresh callback would do the same work but cannot be shared with the rating widget or the core window, so it goes. The follow delay moves into a shared follow_design helper, and kFollowDelayMs leaves the header.

Two new widgets go in. The first is a QLineEdit named StackAsBuilt, labelled 实际迭厚（毫米）, whose tooltip says the sheet computes turns from it once it is filled. The second is a CoreRatingBox built from the store, the choices and the cores, which takes the stretch in the button row. I expose both through accessors for tests. The button helper moves to a shared AddToolButton. Callers that built a SheetWindow with a lambda now need to pass UserCores, and that still needs a look.

Tests should pin down several things. A core added through the shared UserCores shows up in the sheet's recommendation after Refresh. An empty stack field leaves the computation as it was, and a filled one changes the turn counts; how non-numeric text is handled still needs checking. The rating box should exist and update when the design changes.